The row sinks take each row as five loose arguments in an order (name, archive, path, size) that differs from the order the fields are stored and printed in (caption, size, path, archive), so call sites are easy to get wrong and hard to read. Hiding a folder's size is left to each sink to remember. Batches are handed back as plain sinks and cast unchecked by whoever receives them, so a batch from one kind of sink given to another goes wrong silently. Rows should travel in field order, folder sizes should never show, and a mismatched batch should be refused.

In this searcher, each file's job queues batches of rows as `std::unique_ptr<ListRowSink>` alongside their row counts. Emptied batches come back through `Recycle`, which clears them and puts them on `spare_`, and `SpareBatch` hands out a spare or asks `rows_.NewBatch()` for a new one. The worker's sink overrides the five-argument `AddListRow(isFolder, name, archive, path, sizeText)`, forwards it unchanged to `batch_` and counts the row. Nothing in that signature stops two of the string views being swapped. The printer sink blanks a folder's size itself before writing. Receivers such as `RowPrinter::AddBatch` `static_cast` the batch to their own concrete type without any check.

I am replacing the loose arguments with one view of a row, `ListRowView`, whose fields are named and laid out in field order, and passing it by const reference. The public `AddListRow(const ListRowView&)` probably lives in the base and does the shared work, such as dropping a folder's size, before calling a private virtual `AddRow`. That is why the worker sink here overrides `AddRow` privately and no longer overrides `AddListRow`. Batches get their own type, `RowBatch`, and each batched sink derives from `BatchedRowSinkOf<Batch>` and implements a typed `TakeBatch`. The base can then check the batch's kind once and throw `std::logic_error` on a mismatch, instead of every receiver casting blindly. Keeping `ListRowSink` as the batch type would have left that cast in place. The batch only needs `AddListRow` and `ClearListView`, so this file only has to change its types and move the worker sink's override to `AddRow`.

In this file, the `batches` deque, `spare_`, `Recycle`, `SpareBatch` and `batch_` all become `RowBatch`. The forwarding sink's `ClearListView` stays a no-op, and its `AddRow` still bumps `rowCount_` for each row. Elsewhere, `RowLines` and `RowPrinter` move to `AddRow`/`TakeBatch`, the printer's helpers take the view, the reference search builds views with designated initializers, and the failing-batch test fixture becomes a plain batch struct behind the typed base.

A test should pin down several things. Rows print in field order. A folder's stored size is never shown, whether it is added directly or through a batch. A batch handed to a sink of another kind throws `std::logic_error`, in both directions. A batch that has been taken adds nothing when given again, so the rows do not double. The existing search tests, including the one for a failure on a row named "boom", should keep passing through the new fixture.